When the window is switched to Russian, the texts Qt itself supplies still come out in English. This includes the context menu of a text field (Undo, Copy, Paste, …) and the standard buttons of message boxes (Yes, Cancel). They should follow the chosen interface language so the window does not mix languages. In English they must stay English. The behaviour also needs a test so it cannot quietly regress.

ApplyLanguage switches the application's own strings, but Qt's built-in widgets draw their texts from Qt's own catalogue. If that catalogue is not loaded for the chosen language, a QLineEdit's standard context menu and QMessageBox's standard buttons stay English inside an otherwise Russian window. Probably the fix is that ApplyLanguage also installs Qt's translator (from the system's qt6-translations-l10n files) and removes it again when switching back to English. I still need to check the language-application code for where translators are installed and removed. Loading the catalogue once at startup would not be enough, because switching back to English must drop it.

The test is data-driven with a "ru" row and an "en" row. For each row it calls ApplyLanguage and then builds a real QLineEdit and calls createStandardContextMenu, holding the menu in a unique_ptr. It collects every non-separator action text, then adds the Yes and Cancel button texts from a freshly built QMessageBox. It requires at least six texts, so an empty or truncated menu cannot pass without checking anything. Each text must contain Cyrillic exactly when the language is Russian, judged by HasCyrillic. Testing both directions catches a translator left installed after switching back. The failure message names the offending text and, for Russian, hints that qt6-translations-l10n may be missing, because on a bare machine that package is the likely cause.